Saving a bank loads every sample's whole data into memory before writing it, so a bank with large samples needs memory for all of it at once, and a sample's missing file may only show up after the save has begun. A save should stream each sample's data in pieces, and should check that every source can be read before it writes anything.

Right now the wave-entry writer calls LoadData on each sample inside the "wvdt" chunk while the file is being written. Two problems follow. Every big sample sits whole in memory, and a source that fails to open is only found once output has already started. I want the WaveData base to offer two things. The first is a cheap CheckSource hook, which returns kOk by default and which the saver can run over every sample before it creates the file. The second is an OpenReader that hands out the data in order, piece by piece. The reader type carries Size and Read. Read fails on a request that goes past the end.

A per-kind reader is the cleaner route. Adding a ranged ReadData would not work for compressed streams, which have to be decoded in order. Kinds that cannot read in pieces fall back on LoadData. Their reader releases the data when it is destroyed, but only if the data was not already loaded, so a sample that was resident beforehand stays loaded. File-backed kinds override both hooks. That covers raw data with byte-pair swapping across piece boundaries, and streams decoded a block at a time. Tests should check three things. Reading in odd-sized pieces gives the same bytes as a whole load. Reading past Size fails. The loaded state is restored after the fallback reader goes away.